The server's "date not set" markers (01.01.1900 00:00:00 for a missing begin, 01.01.9000 23:59:59 for a missing end) are defined on the ServerDic reader, separate from the project's shared date utilities. Anything that wants to recognise or produce an absent date has to depend on the dictionary reader just to get two strings, and there is a risk of the text being defined in more than one place and drifting apart. The markers should live in one shared place that all record code and tests use. Absent dates must still be detected exactly as they are now.

Today SDRecord's updateDateField and updateTermField call ServerDic::getDate with ServerDic::notSetBegin() or notSetEnd() as the failedValue. getDate fails with code 4 when the text equals that marker. On INSERT the failure is returned as an error. In the ServerNewer branch of a date field it turns into nullValue(). For a term both begin and end must be ok before either is written. So the marker decides whether a server date counts as "not set", and its exact text matters.

I want the marker text to live only in Utils, as kAbsentBeginDateText and kAbsentEndDateText. I need to check that those hold exactly "01.01.1900 00:00:00" and "01.01.9000 23:59:59", because any difference would quietly change which server values are treated as absent. I am not adding a forwarding accessor on ServerDic. That would leave two names for one value, and keeping that from happening is the point. The header comment on ServerDic should point at the Utils constants, so a reader of getDate still learns what the marker is. The constants are probably plain character data, so I wrap them in QString at each call site, where getDate expects a std::optional<QString>. The six call sites in this file take the same mechanical replacement. The branching on getDate's result stays exactly as it is.

After removing notSetBegin and notSetEnd from ServerDic, I need to search the whole project for other uses. The task key-map test builds dictionaries with these markers. It should include the Utils header in place of ServerDic.h and insert the Utils text. Other records or tests probably call the old accessors too, and they will break until they are moved over.

The test I care about is the one where a dictionary carries the marker text for TermBegin and TermEnd. The term must still be treated as not set, and the day number must follow the same rule as before. A direct check on getDate would also help: it should return code 4 for each marker when that marker is passed as the failedValue, and it should accept an ordinary date.